Writing a large mesh of about a million triangles as polyface DXF is slower than it should be compared with a bare loop that formats the same numbers. Every vertex and face record starts with the same text, which is built once per mesh: the entity type, the layer and the first group code. That text is still copied piece by piece with a length known only at run time, once per record. The export should run closer to the bare formatting baseline. The bytes written must stay exactly the same, including for unusually long layer names.

Today MeshLines builds vertexStart and faceStart once per mesh from the layer name. WritePolyfaceVertex and WritePolyfaceFace then call sink.Str on them for every record. Str goes through Text with a run-time size, so each of the million-odd records pays for a general copy call even though the string never changes within the mesh. The prefix is the same for every record, so its cost can be taken out of the loop.

The other file is getting a RecordTemplate, a 128-byte aligned block with a length and a Set that fails when the string does not fit. It also gets a DxfSink::Template that always copies the full kCapacity bytes and then advances m_cur by the real length. I fill a vertex template and a face template in the MeshLines constructor and record whether both fit in fixedStarts. VertexStart and FaceStart then pick either the template copy or the old Str path. I could have made the strings fixed-size outright, but a layer name can in principle be long. Both templates must fit together, because a mixed state isn't worth the branching, and the fallback keeps long names working. The overrun past the record's text is harmless only because what follows overwrites it and kRecordRoom already counts these whole-block copies. I should check that no caller flushes between a template and the write that follows it.

Set copies only value.size() bytes into text, which starts zeroed, so the tail copied by Template is defined. A test should write polyface meshes with a short layer name and with a name longer than the capacity, then compare the output byte for byte against the old output. It should also check that vertex and face numbers around the 100000 boundary of the new Int fast path format the same way.